Today the font dialog is a process-wide hook. The widgets library registers it once, and every report that calls `Choose` on a font picks up whatever was last installed. Tests have to install a chooser and remember to clear it, or later tests inherit it. A program without windows depends on nobody having installed one. The dialog should instead be something the program hands to the reports it opens, alongside its message box. Then a windowed program gets the dialog, a windowless one gets none, and tests can pass a chooser directly with no global state to clean up.

Right now `KelFont` keeps a function-local static `Chooser` in an anonymous namespace, and `setChooser` assigns into it. `Choose` reads that static. It returns false if the static is empty, and otherwise builds a `ChooseRequest` on a copy of the font and calls the static. `FontChooserDialog::install()` fills the static with a lambda that runs the dialog. The tests in this file set it, use it and reset it to nullptr, because the static outlives each test. The dialog's own test does the same in `initTestCase`/`cleanupTestCase`.

The root problem is that the choice of dialog belongs to the program, not to the font class. I want `Choose` to take the chooser as its first argument, a `const Chooser&`, and I want to drop the static and `setChooser` altogether. I could keep the global and only add an overload, but that keeps the leaking state and two ways to do the same thing. Passing it explicitly makes each caller's intent visible. `FontChooserDialog::install()` becomes `chooser()`, which returns the lambda instead of registering it. The program's composition root can then put it into the services it gives reports; the header comment points at `ReportServices::fontChooser`. Whatever currently calls `Choose` from the report runtime probably needs to read the chooser from the report's services, and that needs a look.

Behaviour inside `Choose` should not move. PrinterDC -1 still becomes 0. The flags adjustment and the tenths-of-a-point overflow check still run before the chooser test, so a bad CharSet still throws even with an empty chooser. An empty chooser still returns false and leaves the font alone. A chooser that returns false also leaves the font alone, because it edits a copy.

In the tests, I replace each `setChooser` call with a local `const KelFont::Chooser`: an empty one named `none`, plus `confirms` and `cancels` lambdas. I pass each one to `Choose`, and the trailing resets go away. The tests should still check three things. With no chooser, the result is false but the flags and dc are adjusted, and CharSet 300 still throws. A confirming chooser carries the name, size, bold and colour back. A cancelling chooser leaves the name untouched. The dialog tests should pass `FontChooserDialog::chooser()` directly.